The test that stops the server mid-copy and then checks that the next run resumes from the part covers only a Put. It also sits apart from the other tests about when a copy may be committed. The server-fault tests repeat boilerplate too: each builds an smb URL and logon by hand to hold a share file open, and each wraps every run entry in a small helper. The lost-server case should be covered for both directions next to the copy-integrity tests. The remaining server-fault tests should read more simply and check file contents as well as file names.

Today ALostServerFailsTheCopyAndLosesNothing lives among the server-fault tests. It writes a 16 MiB source and stops Samba while the copy waits at 2 MiB. From the message callback it checks that the connection for "Big" is reported as ConnectionUnavailable, then restarts the server. It expects the old target kept, a part plus its note on the share, and the later session's file delivered. A second run then has to finish the big file from the part. All of this is Put only. Its point is really that a copy commits only when it arrived whole and that the part survives for resuming, which is the subject of the file holding VerifiedCommitTest. So I am moving the scenario there, where both Put and Get can run, and deleting it here.

To support that move, the scenario fixture's entry helper goes away. Its place is taken by a helper that sets up one copy by session "S" in either direction, with its source, target, on-disk paths and a created target folder. TransferEntry is an aggregate of session and path, so braced initialisers do the same job as the helper. Every call in this file becomes a brace list. One spot needs care: appending an entry built from two string literals. A braced pair of const char pointers can probably also match a QList constructor taking an iterator pair. There I name TransferEntry explicitly. Where one element is already a QString, the brace form is unambiguous.

HeldShareFile currently takes a full URL, a user and a password. Both callers here format "smb://127.0.0.1:%1/share/out/..." with samba().port() and pass SambaServer::UserName and samba().password(). That knowledge belongs with the holder. I am changing its constructor to take the SambaServer and a path relative to the default share, and building the URL and logon inside it. The header only needs a forward declaration, and the source includes the server's header. With this, TargetsInUseAndRefusedNamesSayWhy can hold its two files as plain const objects instead of unique_ptrs made by a lambda. The stalled-server test still needs a unique_ptr, because the message callback releases the holder with reset() partway through the run.

In FullDisksKeepTheOldTargetAndTheNextFilesFit, the loop over the share's out folder and the device's Inbox currently checks only the file names and the content of big.bin. I want it to compare whole maps of name to content, so that small.txt is also shown to have arrived as "small". FilesIn is probably an existing support helper returning such a map. I still need to check whether it lists hidden files the way the old QDir::Files | QDir::Hidden listing did, since a stray hidden part would otherwise slip past.

The moved test has to keep what the old one pinned down. The copy failure names why the server could not be reached. The old target stays, and exactly one part with its note remains in the target folder, on the share for a Put and in the device folder for a Get. The following session logs on anew after the drop. A second run completes the file byte for byte and leaves no parts behind.

The other tests in this file should behave exactly as before, with the same expected counts and messages. Only their setup syntax and the holder construction change, plus the stricter content check on full disks.